When another user changes the shown customer's bankruptcy cases or open receivables, the screen gives no sign of it and keeps showing stale data. The user should be told on the status line that the data changed elsewhere, but only once the screen is no longer waiting on its own requests for that customer. The notice should clear when fresh data is read or the customer is cleared.

Today the screen reads open ARs and cases through answerOpenArs and answerCases. It settles in mVrexMessage_DataReady and in the update-timeout timer, both of which end with setBusy(false). Nothing records that another user touched the same customer in the meantime. I want a per-document flag, mBlnChangedElsewhere, declared in the header. A new handler, mVrexMessage_ChangedElsewhere, probably sets it, and announceChangesElsewhere reports it. Both live in changes_elsewhere.cpp, which still needs a look. I call announceChangesElsewhere right after setBusy(false) in both settle paths, not from the change handler alone. That way a notice that arrives mid-request waits until no request for the customer is pending. The answer may already reflect the change, so reporting it at once could mislead.

A fresh answer for OPENARS or CASES means the screen has read everything heard of so far. So I clear the flag in both answer handlers, after the headerUnderCurrentKey check so a stale answer does not clear it. forgetCustomerRecord clears it too, so a new customer starts clean. Tests should check that a change during a pending request is announced only after it settles. They should also check that a later answer suppresses the notice and that switching customers resets it.